The test that compares mapped inputs against tables holding their own texts is too small to reach the multithreaded comparison path, so it never shows whether splitting the work across threads over mapped inputs changes the result. Those inputs may have their pages let go behind the walk and read again later. I want the test to run on enough rows for two threads. It should check that both the final table and the pairing match a reference comparison run on a single thread, with and without showing deleted rows. Otherwise a difference that only appears under parallel work would go unnoticed.

Today the test helper `Comparer` builds a `BarreProgression` with nothing attached and calls `ComparerAvecOptions`. The mapped-input test builds 40000 rows and orders table 2 three ways: in table 1's order, shuffled by blocks, and wholly shuffled. It checks the mapped result against copies that hold their own texts, but only with `afficheSupprime` true. I suspect 40000 rows stays below whatever row count makes the comparison use a second thread. If so, the mapped case and its reference both run sequentially, and the threaded walk over released and reread pages is never covered.

I am raising the count to 70000, which I expect to be enough for two threads. The number still needs checking against the threshold in the comparison code. The reference must then be pinned to one thread. The progress bar's `rafraichir` callback is the lever here: when the bar calls back, the comparison keeps to one thread, probably so the callback is never fired from workers. I will give `Comparer` an optional trailing flag, defaulting to false, that installs an empty `rafraichir`. That forces the sequential path without touching production code or adding a test-only knob such as a thread-count parameter. Every other caller keeps its current behaviour.

The test should pin down two things. First, the mapped tables compared on threads give the same `Resultat` as owned copies compared on one thread, with `afficheSupprime` true. Second, with `afficheSupprime` false, the mapped tables give the same result whether threaded or sequential. That covers the path where deleted rows are hidden, which the reference never exercised. Equality of `Resultat` covers both the final table read after the walk and the pairing. The existing checks that `modifiees` and `effacees` are positive still apply, so each ordering produces real differences to compare. The comment above the test should say it now also compares threads against one thread.